Objects can ask for a cursor shape by number through their "cursor" key: 1 build, 2 gather, 3 repair, 4 upgrade. None of these shapes ever show, because nothing loads them after the cursor is created. Each request should show its shape. If a shape is missing from the animation catalogue, the normal arrow should show instead of no cursor.

Stage 8 of gameAppInitStage only calls cursorCreate(). After that, nothing fills slots 1 to 4 with animations, so a "cursor" value from an object points at an empty slot. The fix belongs right after cursorCreate() in the same stage, because the slots have to exist before I assign them. I will put it in a separate function, declared in the header next to the stage functions, so it can also be called and tested on its own. The names are fixed: Cursor_Build, Cursor_Gather, Cursor_Repair and Cursor_Upgrade. I index them by slot number, with Cursor_Normal at index 0 so the array lines up with the slots, and loop from 1 while slot < 5.

For each name I look it up with Core::animManager().Find(NameHash(...)). I only call cursorSetSlotAnimation when the lookup finds the animation. A missing shape then leaves the slot unchanged, and that should mean the arrow, which I still need to confirm in cursorCreate. A test should check that present shapes land in the right slot, that a missing shape leaves its slot unchanged, and that slot 0 is never touched.